Three things go wrong when a session resets. Offline play never runs a track's frills.js when the track also has a nofrills.js, though frills.js is the offline extra. A picture that fails to load is tried again every frame, so a broken picture is read and reported over and over. And the billboard writer cannot tell which billboards came from the track's `billboards` file and which were made before it. Server races must still run the shared nofrills.js. A failed picture should get one fresh try per session, not one per frame.

Today `reset_session` always checks for `<folder>/nofrills.js` with `data_exists` and loads its "@" form if it is there, otherwise the "@" form of frills.js. So offline a track with both scripts runs only the plain one. I want the choice to depend on `race.server`. A server race prefers nofrills.js, because it is in the track digest every rider shares. Offline prefers frills.js. Either falls back to the other. I will put this in a small helper next to `load_track` that fills the caller's buffer. It first builds the bare path, the same form the current check uses, to test existence, then writes the "@" name of whichever file won. When neither file exists, the second choice's name still goes to `load_track_script`, as frills.js does today. How that function handles a missing file still needs a look. A test should pin down both preferences and both fallbacks.

The texture loader is gaining a memory of failed names, so the HUD stops rereading a broken picture each frame. That memory has to be cleared somewhere. A session reset is the natural point. I clear it before the keep-or-reload decision, so a kept track also gets one fresh try. The texture tests already check that a failure is logged once and read again only once after forgetting.

For the new billboard writer I record `billboards.count` just before `load_billboards` in `load_track`. Everything from that index on comes from the file. Billboards created earlier in loading sit below it and must not be written back. `free_billboards` resets the index to zero. When the track is kept, `load_track` does not run again, so the value from the last load still holds, which is right because the billboards are kept too.